Playback ticks currently run on the window's thread and are told apart by a timer id, so each note's send can wait behind whatever the window is doing, and notes come out late or uneven. The ticks should run on a thread of their own so the sends go out on time. Anything a tick does to the editor or transport bar (highlights, a practice loop's faster tempo, the stop at the end) must still happen on the window's thread. A tick that arrives after Stop must do nothing. The play-or-pause toggle command is dropped from the engine.

Today PlaybackTimer::Start returns a TimerId and calls its callback with that id. PlaybackEngine::OnPlaybackTimer(TimerId) returns false when the id is not the playback timer's, so the caller can handle it. PlaybackState holds the port, the timer id and the selection saved at Play. This shape fits a timer whose ticks arrive through the window's message handling, among other timers. That is probably why the sends can wait behind the window's work. The timer's interface is changing so that ticks run on the timer's own thread, and the engine's tests here have to follow it.

With one timer on a thread of its own, the id has no job left. Nothing else shares the callback, so there is nothing to filter and nothing to pass on. Start becomes void and takes a plain callback, Stop takes no argument, and OnPlaybackTimer returns nothing. I could keep the id and the bool return for compatibility, but that would keep a check that can never fail and a caller path that no longer exists. The engine now keeps the port itself, and the playback state is guarded by a mutex. Editor steps taken during a tick are collected and replayed on the window's thread through the timer's new HandBack.

In the tests, ManualTimer stays a threadless double that the test ticks by hand. Its HandBack just runs the work at once, so everything a tick hands back is done before TickAt returns. The existing assertions on selections, tempo text, state-change counts and the stop at the end can stay synchronous. The helper in the fixture now just calls OnPlaybackTimer() with no id and no expectation on a return value. The direct timer.onTick() calls, and the ones in the compiled-chart test, lose their argument in the same way.

The test for ticks of other timers no longer means anything, so I replace it with one for the edge case threads bring in. Stop promises that once it returns no tick runs, but a tick already on its way may still reach the engine, and the engine must ignore it. The new test ticks once before any Play, then plays, stops and ticks at 0. It checks that no message was recorded and that the port was reset exactly once, by the Stop, not again by the stray tick.

PlayOrPause leaves the engine, its command enum and the enable rules. So the test of its play, pause and resume cycle goes, along with the line in EnableRulesFollowTheState that queried it. The window and its menu or accelerator wiring probably still refer to it, and they need a look. The recording-port double also moves under the test support directory into a test namespace. The include changes, and using-declarations bring in RecordingPort, PortRecording and RecordedMessage so the test bodies keep their names. Other test files that include it will need the same edit.

Beyond the engine, the real timer needs a thread, a one-off wake, a HandBack that posts to the window, and a Stop that joins and drains. The window code that used to route timer messages by id needs reworking. What the tests should pin down is that a tick while stopped sends nothing and resets nothing more, and that handed-back work (selection, scroll, tempo text, the stop at the end) still takes effect in order. The existing timing tests should keep passing unchanged apart from the dropped id.